When the runtime folder is full and no cache folder can be created, the program cannot create its single-instance socket. Today this case is probably not handled cleanly. The first start may fail, or it may run without saying anything. A later start may open a second window, or it may fail in a confusing way. What is wanted: the first start still runs and says plainly that no socket can be made there and why, so a later start cannot bring its window forward. A second start then reports that an instance is already running but does not answer, exits with status 0, and opens no window.

The single-instance logic probably takes a lock file in XDG_RUNTIME_DIR and puts a socket beside it, with the cache folder as a possible fallback. A later start connects to that socket to hand over and bring the existing window forward. The socket and the lock are separate things. If the socket cannot be made, the lock may still be held. The code likely treats a socket failure as fatal, or it ignores the failure. Neither outcome is right. The lock already says who owns the session, so the socket should only be the way to reach that owner.

I want the lock to decide, and the socket to be best effort. If the first start gets the lock but cannot bind, it should keep running and write one line. That line names the folder and the system's error text, and says that a later start cannot bring this window forward. If the second start finds the lock held and gets no answer, it should not take over. It should not start a second window either. It says the instance is already running, names where the lock is held, says it does not answer, and exits 0. I prefer this to falling back to yet another folder, because every fallback can fail the same way. I also prefer it to refusing to start, because running without the forwarding feature is better than not running.

There are edge cases. A lock file left by an earlier run already sits in the folder. The first start must take it over and not read it as a live owner. The runtime folder has mode 0700, probably because its permissions are checked. The cache folder cannot be created at all. The error text has to come from errno, so ENOSPC reads as "No space left on device".

The test needs a preloaded shim that makes file creation in a chosen folder fail with a chosen errno. It also needs the ASAN link-order check turned off, because the shim is preloaded. The test should pin down the exact text on the first start before "running". It should check that the second start exits 0 with the "does not answer" message and never prints "running". Finally, the first process should still be alive and should terminate with exit code 0.